The platform layer can report this process's own arguments, but it cannot say whether other processes are running a given program. The updater needs to know whether copies of the app are still open before it replaces it. It must recognise the same program even if it was started from a different path or the file has been moved.

Today the process-info code only returns `ownArguments()`, read from what the system keeps about this process. I want a count of other processes running a given executable, excluding one pid (normally our own). Comparing paths is fragile, because a process's recorded path goes stale when the bundle moves and the same file can be reached by different paths. So I stat the executable once and then, for each numeric entry under /proc other than the excluded pid, stat `/proc/<pid>/exe`. That follows the link to the running file, and I match on the device and inode pair.

A missing executable means nobody can be running it, so I return 0. Processes that exit mid-scan, or that this account may not inspect, fail their stat and are skipped quietly. Failing to list /proc at all is a real error, and I throw `std::system_error` as the header promises. Tests should pin down that a copy started through another path is counted, that the excluded pid is left out, and that a missing file gives 0.